The benchmark sources do not match the project's formatting style. Several statements run past the usual line length: the temporary-directory setup, the elapsed-time accumulation in the read and write benchmarks, and the INI write call in the lookup benchmark. The trailing comments on the pause constants are also padded to an odd column. Running the project's formatter over these files would rewrite them, which makes format checks noisy and hides real edits in later reviews. I want these files brought in line with the style the rest of the code follows, with no change in what the benchmarks measure or report.

Right now the benchmark bench code builds the temp home with a single long expression that joins temp_directory_path() with the "velka-bench-XXXXXX" pattern and then calls mkdtemp. BM_ReadProfiles and BM_WriteProfiles each add the elapsed milliseconds to totalMs in one long chrono::duration expression. The pause constants (kSettle, kInitWait, kHandOver, kSpeedTrials) carry trailing comments aligned further right than the formatter would put them. None of this is wrong at run time. The lines simply differ from what the formatter produces, probably under the project's column limit and its comment-alignment rules. The sibling benchmark with BenchHome and BM_IniLookup has the same long pattern line and an overlong argument list in writePrivateProfileString, so it needs the same treatment.

I'll take exactly what the formatter produces instead of reshaping things by hand, for example pulling the elapsed-time calculation into a helper or naming the duration. A helper would shorten the lines, but it would change structure in a change that should be purely cosmetic. It would also still need formatting, and it mixes refactoring into a whitespace pass. Keeping the output identical to the formatter's means future runs leave these files alone. So the pattern assignment breaks after the equals sign, the duration expression wraps with .count() on its own line, and the INI call moves its path argument to a continuation line aligned with the other arguments. The comments on the constants are realigned to sit just past the longest initializer.

Nothing semantic changes. The values of the constants and ReadPauses stay as they are, and so do the environment variables that are set, the SkipWithError messages and the Report calls. There is no new behaviour for a test to pin down. The check is that both benchmark binaries still build, that a format check over them reports no differences, and that the benchmarks still run and report as before. Other benchmark or test files may have drifted in the same way, and they are worth a look while the formatter is running.